Training a network today only ever leaves the weights from the last pass. If the network later overfits or wanders off, there is no way to get back the better state it passed through, and there is no way to measure how well the network does on records with known answers. Users want three things. They want to evaluate the network on a held-out file or on its own training patterns, optionally with class figures. They want training to keep the best weights seen, checked at a chosen interval, and to be able to restore them afterwards. These settings must be saved with the network.

Right now the network model owns the learning settings only through a mutable and a const Settings() accessor. It holds the random source, the net, the tables, the patterns, an ErrorHistory and a passes counter. TrainPass only trains. Nothing in the model runs the network against known answers, and nothing remembers an earlier set of weights. That is why a user cannot measure generalization or recover from overfitting. The document layer wants to offer evaluation, automatic keeping of the best weights, and a restore action. The natural place for the state and logic is the model, because it is the thing that sees every pass and every replacement of net, patterns or tables.

I'll add Evaluate for raw records read from a training-data file, EvaluatePatterns for the training patterns, and QuantizeForEvaluation to turn records into an evaluation set through the current tables. All of them leave the weights alone. The classes argument is 0 or 2 to the output count, and anything else throws std::invalid_argument so the document can report it. Keeping the best network is a separate, stateful feature. StartKeepingBest reads the validation file, or falls back to the patterns. It returns "" on success or sentences naming the cause of failure, so the document can show a refusal once and not retry. Starting also evaluates the net as it stands. That gives a baseline at passes 0, so the kept weights are never worse than the starting point. After that, TrainPass evaluates whenever passes reaches a multiple of the interval and records lastPassEvaluated. EvaluateForBest lets a run evaluate at its end regardless of the interval.

I'm keeping the running state, a KeepBest behind a unique_ptr, apart from the result, the BestNetwork. The kept weights then outlive StopKeepingBest and can still be restored. A plain Settings() mutator cannot tell the model when a relevant setting changes. So I'm adding SetSettings: a change to enabled, interval, validation path or classes ends keeping and forgets the kept weights, while a rounding-only change keeps both. ForgetBest must also run wherever the net, patterns or tables are replaced, weights randomized or statistics reset. Those call sites in the implementation need a look, and Randomize, Reshape, pattern import and the statistics reset are probably among them.

Edge cases follow from that. With no patterns there is nothing to evaluate. A validation file may hold no complete record. The class count may not fit the outputs. GetEvaluationInterval returns 0 while not keeping, and GetLastEvaluation returns null before the first evaluation. RestoreBestNetwork returns false and changes nothing when nothing is kept. The document side then has to call SetSettings on a new document and reset its refusal flag on load, on import and on a settings change.

Tests should pin down these behaviours. Over 400 passes at interval 10, exactly the multiples of 10 report an evaluation. The first pass's start records a best at passes 0. The kept evaluation matches the lowest error seen. Restore brings back those exact weights. Changing the settings forgets the best, and a rounding-only change does not. The settings should also round-trip through the saved file, and a malformed settings block should load with the defaults.